The engine announces no options in its reply to "uci". Every "setoption" is silently ignored, so a GUI cannot resize the hash table, clear it or search with more than one thread. The engine should advertise Hash, Threads and Clear Hash. It should accept them whatever their case. When a value is out of range, is not a number or names an unknown option, it should say so on an info string. That way users can tune the engine and see why a setting had no effect.

Today the engine's reply to "uci" is just the name, the author and "uciok". Lines such as "stop", "ponderhit", "setoption", "debug" and "register" are all treated as needing nothing, on the grounds that the engine has no options. The handshake test still pins identity as those three lines and sends "setoption name Hash value 16" expecting no answer. Once options exist, the identify output has to list a spin option for Hash, one for Threads and a button for Clear Hash. The Hash default and limits and the Threads maximum should come from the existing constants, not be copied as literals, and the handshake test's expected lines grow to match. Within that test, "setoption name Hash value 16" remains in the idle list with no output expected, since 16 lies within the advertised range.

I plan to parse "setoption name ... value ..." so that multi-word names like "Clear Hash" survive, and to match names case-insensitively. A non-numeric value should be reported and leave the setting unchanged. An out-of-range value should be clamped and reported. Failing to allocate memory or start threads should also be reported, with the current setting kept. A new test should pin the exact info strings for Threads 0, Hash "x" and an unknown name. It should also check that lowercase "hash", "Clear Hash" and Threads 3 produce no output. Finally, three threads sharing a 2 MiB table should still give a sound move at depth 6, which also exercises the thread sanitizer.